When another PC cancels a booking or one of its rooms while this PC has it open, Cancel Booking, Cancel Room and Split Booking here answer with "Could not find booking data. Call quorvel" or a similar data error. That reads like corruption rather than a normal clash. Cancel Room can also act on a different leg than the one the window showed. And an extra added on another PC after the window checked can be left with no booking or room. These actions should give the usual "changed elsewhere" refusal and refuse while extras exist.

Today `cancelBookingRows` reads the booking row inside its immediate transaction. If the row is gone, it throws a Refusal built from strings 2084 and 2085, telling the user to call quorvel. `splitLegOff` does the same when `booking.fetch` or `leg.fetch` fails. It does this before its `RowAsRead` checks, so a booking or leg cancelled elsewhere never reaches the check that would explain it properly. `cancelLegRow` is worse. It takes only bookingID and roomID and finds the leg with `legRowOnRoom`, which picks the booking's first leg on that room. If none is found it throws strings 2097 and 2098. It then takes the guestID from whatever row it found. If the leg the window showed was moved or cancelled and another leg sits on that room, the wrong leg is removed, and the audit line and calendar name the wrong room.

The cause is the same in all three functions. A missing row is treated as damaged data rather than a concurrent change. The rest of the code already has a vocabulary for concurrent changes: `RowAsRead(...).shown(...).require(db)`, `changedElsewhere()` and `requireRow`. `requireRow` probably raises the changed-elsewhere refusal when a fetch comes back empty. I will use those instead of inventing another message. With that, `missingBookingText` and `dataErrorTitle` have no callers and can go.

For `cancelLegRow` I will pass the guestID the editor showed and pin the leg down with `RowAsRead` on guest by bbguestid. That check also requires bbbookingid and bbroomid to still match. After it, `legRow(db, guestID)` reads exactly that leg. Keeping the lookup by room and only softening the message would still allow the wrong-leg case, so I am not doing that. The header comment and signature change, so every caller must now supply the guestID. Those callers still need a look to make sure each one passes the leg it displayed, not one looked up again.

Extras are the second gap. The window presumably checks for extras before it offers a cancel, but that check runs outside the lock. An extra added on another PC in between would be orphaned. Under the transaction I will call `bookingHasExtras` for a whole booking and `legHasExtras` for one leg. Both cases throw one shared `extrasInTheWay(bool)` Refusal, which I declare in the header (it now includes app/Refusal.h) so the pre-check in the window can raise the same text. In `cancelBookingRows` the extras check must come after the missing-booking check. In `cancelLegRow` it must come after `RowAsRead`, so a vanished leg reports "changed elsewhere" rather than extras.

In `splitLegOff` the order of checks matters. `RowAsRead` on guest and booking runs first, and only then are `booking.fetch` and `leg.fetch` wrapped in `requireRow`. That way a cancelled booking is reported through the same path as a changed date or room. After that, `requireAnotherLeg` and the `roomIsFree` check work as before.

Tests should cover these cases:
- Cancelling a booking that was deleted elsewhere yields the changed-elsewhere refusal and writes no cancellation copy or audit line.
- Cancelling a booking or a room with an extra present is refused with the matching wholeBooking or room message, and nothing is deleted.
- Cancel Room with a guestID whose bbroomid or bbbookingid no longer matches is refused. In particular, it is refused even when another leg of the same booking sits on that room, and that other leg must survive.
- Split Booking on a leg cancelled elsewhere gives changed-elsewhere rather than a data error.
- The single-leg guard still fires for both Cancel Room and Split Booking.